Three things go wrong in the practice window today. When an answer's explanation is long (two lines, or a long string of meanings), it spills out of the four answer buttons instead of fitting. The one-second timer keeps running while the end-of-run "已完成" message is open, so ticks can reach the run behind the box. And end-to-end checks cannot tell which button is the right one. Long explanations should shrink to fit or be cut off cleanly, the run should stay still behind the message, and the window should be able to report what happens in a run.

The test fixture `Window` builds a `CMyPracticeDialog` with `d.ui` pointing at its own scripted services and has no way to see what the run does besides the widgets and the spoken words. To check which button is right, a test today would have to reach into the engine. An end-to-end run driven from outside the process has no such access. So the dialog needs a text trace sink in `PracticeWindowDeps`. The line format comes from the trace tests next door: tab-separated `question`, number, correct slot and word; `answer`, number, right or wrong; `message` with the box's text; `end` with accepted or cancelled. The fixture will collect these lines into `traced` through `d.trace`, and gain an optional `UserServices*` so a test can put its own services in front of the scripted ones.

The first new test plays a whole 初记 run over ten rows and drives every answer only from the trace. It reads the slot from the last `question` line and checks that the number counts up and the word matches `currentWord()`. The first question is answered wrongly on purpose, so both `right` and `wrong` answer lines appear. At the end the last two lines must be `message\t已完成` then `end\taccepted`, and the scripted services must have seen exactly that one message. I cap the loop at 100 questions so a broken run cannot hang the test.

To check the timer during the message, I first thought of looking at it after the run, but by then the box is gone and nothing is learned. Instead I wrap the services in a small `TimerWatch` that forwards every call to `ScriptedServices` and, inside `messageBox`, asks the dialog whether its timer is active. A wrapper leaves `ScriptedServices` untouched for every other test. It needs `timerActive()` on the dialog, and the dialog has to stop the timer before it opens 已完成. The count of boxes opened with the timer running must be zero.

For the buttons, I give the rows three kinds of explanation in turn: a short one, a two-line one with `\r\n`, and a huge one of forty meanings. In 听 mode each question's four slots are looked up through `choiceSlots()` to know which kind each button holds. For every button, the wrapped text in its font must fit inside the button rect inset by 4 pixels on each side. I hope that inset matches the margin the button paints with, but it still needs a look. Short text keeps the 30-pixel font and its full text. Two lines keep their full text at a size below 30 and not under 14. The huge text drops to 14 and is cut off, ending in "…", and what remains must be a prefix of the full text once the ellipsis is removed and the rest trimmed.

The edge cases are the crossover points. Text that only fits at exactly 14 pixels must not also get an ellipsis, and the trimmed cut must not end in half a word that breaks the prefix check. After each question the buttons must be empty again, so an old shrunken text never shows at the start of the next question. The loop stops once all three kinds have been seen, with a limit of twelve questions.

Beyond the dialog, the trace needs a file sink chosen by an environment variable for runs outside the tests, and the engine-level tests should confirm that ticks and keys while the end message is open change nothing.